The SGR parameter parser in TerminalEmulator::applySgr tracks whether any digit was seen and uses a conditional that reads and increments `count` in one expression. That is hard to reason about. Simplify it so that SGR results stay the same, including empty parameter lists meaning 0.

Today applySgr sets an `any` flag whenever it sees a digit. It then stores the final parameter as `any || count > 0 ? current : 0`. `current` starts at 0 and only grows when digits arrive. So when no digit has been seen and nothing has been pushed yet, `current` is already 0, and the conditional always yields `current`. The separator branch probably resets `current` to 0 after pushing, but I still need to check that. If it does, an empty last parameter such as in "1;" also leaves `current` at 0. The flag adds nothing, and mixing `count > 0` with `count++` in one statement invites doubts about evaluation order.

I will drop `any` and store `current` directly. I will add a comment saying that an empty list or an empty last parameter means 0. The overflow check above 100000 and the 32-slot limit stay as they are. Tests should pin down that "\x1b[m" resets the pen, and that "\x1b[1;m" and "\x1b[;1m" treat the empty field as 0.